When the program starts without a usable display, either because DISPLAY is unset or because it names one that cannot be opened, the failure should not be an abort or a core dump. The program should print on stderr, prefixed with its name, which display it could not open, and exit with status 1. Without a screen there is nowhere else to report the problem.

Right now main calls Application->Initialize() directly. The display probably opens inside that call, because CreateDefaultBackend now always picks X11 rather than falling back when DISPLAY is unset. So a failure there throws an exception that nothing catches, and the process likely ends in std::terminate, which aborts and can dump core. No dialog can help, because there is no screen to show one on. I wrap Initialize in a small helper in an anonymous namespace. It catches Exception, prints to stderr as "<program_invocation_short_name>: <Message()>", and returns false. main then returns EXIT_FAILURE. I need errno.h for program_invocation_short_name, cstdio for fprintf and cstdlib for EXIT_FAILURE.

The test runs a copy of the program with DISPLAY unset and then with DISPLAY set to ":987". It sends stderr to a pipe and pins down exit status 1, not a signal. It also checks the exact text, for example "orgchart-demo: Cannot open the X display \":987\"\n". For the unset case the expected text is "...: DISPLAY is not set". TEnvGuard gains an unset form so the test can clear DISPLAY.